When the X server hosting a plugin editor's window goes away, the wrapper keeps its editor alive as if nothing happened. The host is never told, so it may still think the GUI is open and later act on a dead window. When the display disappears, the editor should be torn down, and the host should be told that the window closed for good.

Right now guiCreate opens a display via openDisplayForWindows, asks the processor for an editor, and attaches a component listener. guiDestroy removes the listener, takes the editor off the desktop, notifies editorBeingDeleted and resets the pointer. Nothing in that lifecycle watches whether the display connection behind the editor survives. If the X server dies, the editor lingers, and the host's GUI state no longer matches reality. I want an object that lives exactly as long as the editor, watches its display, and fires a callback when that display is lost. Its source belongs in another file. I also rename the opening helper to openDisplayForEditor, so that call site and its definition must be updated together.

I tie a member, m_onDisplay, to the editor's lifetime. It is created right after a successful guiCreate and reset first in guiDestroy, so it can't fire into a half-destroyed editor. On loss, displayLost runs guiDestroy, then calls the host's closed callback with was_destroyed true if the host gave one. The host will probably call gui destroy next, and that returns early because m_editor is already null. One risk still needs a look: the callback destroys its own watcher from inside the callback, so that class has to tolerate being reset while it is signalling. A test should kill the display and check that closed(host, true) arrives exactly once, and that a later destroy is harmless.